The automation server's tools only accept addresses as plain JSON integers. Models naturally write 0x8000, $8000, 8000h or a symbol name. Also, many clients pass the model only a tool's text and drop the structured result, so the model never sees the data. Both problems should be fixed.

Right now `address()` is just `integer(0, 0xFFFF, ...)`, so any text value fails schema checking. `success()` puts only the short account into the text content, and the data lives in `structured`, which clients that forward only text throw away. I'll make address schemas accept either an integer or a string. `addressIn` takes a custom maximum so other callers can reuse it, for example `set_register`'s value. `maxLength` caps the string length. `isAddressSchema` lets `callTool` recognise these fields and turn the text into a number before the tool runs. `checkValue` then has to handle array-typed schemas by checking the value as whichever type it actually has.

For results, `success` trims trailing newlines from the account, adds one newline, and appends `structured.dump()`. That way the text carries everything. `read_memory` no longer needs its own truncated hex preview. The escaped-filename test should now allow at most one newline, not zero. Tests should also pin down each address spelling and the rejection of other types.